The tray icon, a credit card symbol, is drawn only in the theme's text colour. On a panel whose brightness matches that colour, the icon blends in and is hard to find, and the tray gives no hint whether it is light or dark. The icon should read clearly on both dark and light panels at the usual tray sizes. A test should fail if it ever disappears into either kind of panel again.

At present setupStatusItem hands the tray a plain Symbols::icon of "creditcard.fill", tinted with Theme::text() at bold weight. That is one flat colour. The tray never tells us its background, so whichever panel happens to be close in brightness to that colour swallows the icon. A light symbol on a light panel is the likely bad case.

I want one icon that works on any panel, not guesswork about the panel. So I keep the light face in Theme::text() and give it a thin dark rim. The rim is the same symbol drawn in translucent black, alpha 150, and stamped one pixel left, right, up and down behind the face. I build explicit pixmaps at 16, 22, 24, 32 and 48 px and inset the symbol by side/12 on each edge, so the rim still fits inside the square. I put this in a static AppDelegate::trayIcon(), declared in the header with a QIcon include, so a test can get the icon without a tray. setupStatusItem then just calls it.

The test paints the icon onto a solid panel, once near-black (20,20,20) and once near-white (235,235,235), at 16, 22 and 32 px. It then checks that some pixel differs from the panel by more than 128 in qGray. That is half the range, the bar I want the icon to clear on both panels. On the dark panel the face should carry the contrast and on the light panel the rim should, though whether Theme::text() is light in the test setup still needs checking.